When the serial or USB port cannot be opened, the message always tells the user to check the cable, even when the port exists but another program is holding it. Checking the cable does not help in that case. Sending a line while the port is closed shows the same "error opening" text, with the same cable advice, although nothing was attempted. The messages should match what actually happened. A port held elsewhere should say to close the other program. A closed port should say nothing was sent and that the port needs opening. The cable advice should remain for a missing device.

Today every failure goes through portOpenFailed with a QString detail. It builds the "Error opening Comport" or "Error opening Virtual Comport ... (USB)" text, always adds cable advice, and appends the detail when it is not empty. Two callers pass an empty detail: writeLine, and the piece writer in the nested class, both when m_vaComm is not Active. The catch in OpenConnectionClicked decides whether the device was missing by checking whether error.message() starts with "Specified device". So the main message treats a closed port the same as a failed open, and the advice cannot tell one cause from another.

The root problem is that the reason for the failure lives only in the error's text, and matching on a text prefix is fragile. I'll have SerialPortError carry a Cause of Other, NotFound or InUse, defaulting to Other. SerialPort sets the cause where it throws. Both "Specified device not found" throws become NotFound. The general open error becomes InUse when the mapped code is EBUSY, and Other otherwise. Then portOpenFailed takes the error itself instead of a pre-cut detail. It picks the advice from cause(): "in use by another program" for InUse, the USB-cable or COM-cable question otherwise. It appends error.message() unless the cause is NotFound, which keeps the old rule without the string test. I could have kept the prefix check and added a second one for "Error 16" or similar. That would tie the advice to wording again, so an enum is the better choice.

The send-while-closed case is a different situation, not a failed open. I'll give it its own portNotOpen. It says nothing was sent, that COM plus the port number is not open, and to press the open button. Both send paths switch to it. writeLine still returns false.

Edge cases: a USB interface with the port in use should get the in-use advice, not the USB cable question. The InUse branch comes first, so it wins for both interface types. A permission refusal stays Other. It gets cable advice plus the system message, which probably carries the permission hint SerialPort adds. Any other SerialPortError, such as the ports-folder one, keeps the default cause Other and still shows its message. The header declarations change to match, with portNotOpen declared privately next to portOpenFailed.

Tests should pin down three things. A NotFound error gives the cable advice and no system text. An InUse error gives the close-the-other-program line plus the message. A write on a closed port produces the "Nothing was sent" text, not the open-error text. On the SerialPort side, an EBUSY open should throw with Cause::InUse and a missing device with Cause::NotFound.